The end-to-end tests need to act on a running vexlar-x at the point where it has said how to stop it, and before they signal it. One example is starting a second run of the same project and checking that it is refused while the first is still under way. Today the test helper can only wait for that text and then send the signal, so nothing can happen in between.

Today signalWhenSaid polls the `said` file for `text`. While it polls, it checks with waitpid and WNOHANG whether the process has ended, in which case it returns -1. When the text shows up it kills the process with `sig` and then waits for it. The only moment when the run is known to be under way is between seeing the text and the kill, and no caller can get into that gap. I'm adding an optional `meanwhile` callback, a std::function<void()> that defaults to empty. I call it once the text is there and right before kill, so existing callers don't change. A callback is better than splitting the helper into "wait" and "signal" halves, because the shared polling and the -1 handling stay in one place.

The callback never runs when `text` is empty, and it never runs when the process ends before the text appears. The test harness's run() probably takes a pid-aware callback and wraps it. A test should pin down that a second run or input test started inside `meanwhile` is refused and leaves the first run's files alone.